Opening an RTF file that sets its own paper size and margins loses that layout. The print preview and printing always use a fixed A4 portrait page with the report's default margins. Saving the document back to RTF also drops the page settings. The document should keep its paper and margins from load to print to save, so files do not silently come out on a different page.

Right now RichDocument::load hands RTF data to RtfReader::read and keeps only the text and formats. save writes RTF through RtfWriter::write, which has no paper or margin information. The print report in run() hardcodes QPageSize::A4 and portrait, and it uses the TopMargin, BottomMargin, LeftMargin and BandWidth constants. The page setup is therefore never captured, and it has nowhere to live. I'll store a PageSetup on RichDocument and reset it on every load: the single-buffer path, the multi-piece text path, and plain text fallback. Only a successful RtfReader::read fills it, from PageSetup::fromRtf on the same bytes. This avoids threading the values through the reader. On RTF save I splice the stored settings into the writer's output with insertedInto, so RtfWriter stays unchanged.

On the report side, run() takes the document's setup. When that setup is unset it falls back to the old A4 page and constants, so documents with no page setup print exactly as before. When it is set, margins and band width come from the clamped twips converted to tenths of a millimetre. Landscape is read from width greater than height. The band widths need updating too. Tests should pin down a round trip of paper and margins through load and save, a reset after loading plain text, and the A4 defaults when no setup is present.